The printed class follow-up sheet has two problems. First, names that do not fit their cells are clipped silently. That happens to student names and to the rotated exercise headers, so "Côtés B" can print as what looks like "Côtés E". Long text should end in an ellipsis so it can't be mistaken for another name. Second, the grand total of successes should match the on-screen table, where a record written twice or shared across types counts once.

The print code sends every piece of text to the painter's drawText. It does this in the cell helper, with an 8-pixel margin on each side, and in the rotated exercise header, whose box is HauteurExercices - 16 wide in its rotated frame. When text is longer than its box, drawText just cuts it off at the edge, and a cut letter can read as a different one. I'll add a small helper that passes the text through the current font metrics' elidedText with Qt::ElideRight, using the rectangle's width, before drawing it. Both places will use this helper. Inside the rotated painter state the width argument is still the rectangle's own width, which is exactly the space the name has. I could shrink the font or wrap the text instead, but that would change the layout of every row. An ellipsis keeps the grid intact.

The grand total for the class row is worked out here by adding up t_.totauxColonnes. That sum goes wrong once one record fills several columns, as when "every type" is chosen and one name matches files of several types. The table builder is gaining a totalReussites field, and the tests expect 1 where the column totals are {0,0,1,1}. So the print path should read that field, the same way the on-screen table now does. Beyond the builder tests, the printing should probably be checked on a long name to confirm the ellipsis appears.